Several test fixtures each carry their own copy of the same loop that loads an input script, steps once per frame and ticks the world. They also each spell out the same four-line click script. The copies can drift apart, so the tests could quietly drive the world differently. Each fixture should use one common way of running frames and building a click.

Right now this fixture's Run calls LoadScript on the frames, then for each entry calls Step and World().Tick(kFrame). ClickAt builds the literal script {place, place + " hold A", "hold none", ""} and runs it. Another fixture has the same loop and the same click literal. A third fixture's Frame does LoadScript on a single event, then Step and Tick. The duplication is the problem: a change to how a frame advances, or to what a click means, has to be made in every fixture by hand.

I'll move the loop into a shared RunWorld(world, frames, frame) helper and the click literal into a ClickScript(place) helper. Then Run and ClickAt become one-line delegations, and Frames, Click and Back keep working through them unchanged. RunWorld has to keep the existing order exactly: load the whole script first, then Step before Tick on each frame. Empty entries must still mean a frame with no new input. A test should pin down that a click still registers as one press and release, and that Frames(n) still advances exactly n ticks.